Several source files each carry their own private copies of the same small text helpers: a space/tab trim and an ASCII upper-case. The copies are nearly identical, but one upper-case is written differently from the rest. Maintainers want one shared definition that all these files use, so fixes and behaviour stay consistent and the duplicated helpers go away. Behaviour for users must not change.

In this file, an anonymous namespace holds `trim`, which strips leading and trailing spaces and tabs and returns an empty string for an all-blank input, and `upper`, which turns only a–z into A–Z. `month_of` trims text before `decimal::ParseDouble`. `Read_Search_Path_File` stops at the first line that is blank after trimming, and builds the record type from the first four characters, trimmed and upper-cased. The volume-processing file has its own `trim`, and three other files each have an `Upper`, one of which builds a new string instead of changing a copy in place. I am replacing all of these with `Trimmed` and `Upper` from a shared `common/text_util.h`, and adding that include wherever the local copies are removed.

The calls stay exactly where they are; only the names change. That only works if the shared `Trimmed` strips the same characters, just space and tab, and the shared `Upper` touches only ASCII letters. Otherwise `item.Type == "SEG"` or the blank-line stop could behave differently, for example on a line ending in "\r". A unit test for the shared helpers should cover: an empty string, an all-blank string, a mix of tabs and spaces, a "\r" that must survive trimming, and non-ASCII bytes that `Upper` must leave unchanged. I also need to check that no leftover local `Upper` or `trim` becomes ambiguous with the shared ones.